A resized PNG decode today declines any file that has 16 bits per channel or is interlaced. Those files fall back to the whole decode, which holds the full picture in memory, so a huge 16-bit or interlaced PNG costs hundreds of megabytes just to make a thumbnail. Every PNG layout should shrink as it decodes: grey, grey with alpha, RGB, RGBA and palette, at every bit depth, with or without a transparent colour, interlaced or not. The pixels should match resizing the whole decoded picture, within one step of rounding where the files read differently.

Right now PngRowReader::Header reports a `streamable` flag that is true only for files of at most 8 bits per channel with no interlacing. Rows then reads each row straight into a RowResampler. For anything else, DecodePngResized returns nothing, and the existing test checks exactly that: it expects an empty result for 16-bit images, with the comment "16-bit files are left to the whole decode". The cause of the memory cost is plain. The row streaming was only ever written for the simple layout, so every other file takes the full-picture path.

Sixteen-bit data is the easy part. Calling png_set_scale_16 before png_set_expand makes libpng hand back 8-bit channels, rounded the same way the whole decode converts them, and the rest of the transform chain is unchanged. Interlacing is harder. I could set up libpng's interlace handling and read the full picture, but that needs the whole image buffer, which is what I'm trying to avoid. Instead I read pass by pass, taking each pass's reduced row as libpng delivers it, and hand its pixels to a PassResampler that adds each pixel into the output where it belongs in the full image. No full-width row of the whole picture is ever held. Header loses its streamable output, and Rows takes both resamplers and picks one by interlace type.

One subtlety concerns grey files of up to 8 bits that carry a tRNS chunk. As I understand it, the whole decode reads these through a colour table whose transparent entry is transparent black. libpng's expansion instead gives the grey value with zero alpha. If I resample that, the colour bleeds into neighbouring pixels differently from the whole path. So for those files I zero every pixel whose alpha comes out zero, which makes the two paths agree.

Rounding is the next question. For a non-interlaced file, the rows are summed in the same order the whole resample sums them, so the results should match exactly. Interlaced passes add the rows in a different order, so a channel can round one step the other way, and I allow a difference of 1 there. There is also a case I can't compare against Qt's whole decode: 16-bit RGB with a transparent colour, which Qt decodes wrongly. For that case I compare against the source pixels, made opaque, as the reference. The fixture's transparent colour never occurs in that file, and 16 bits round to 8 on only one side of the comparison, so I allow another step there.

The test needs PNGs of every layout, built directly rather than through QImageWriter, because QImageWriter can't produce interlaced or palette-plus-tRNS files on demand. A shared fixture generator, MakePng, builds a file from a layout and a pixel function, and the thumbnail memory tests use it too. The new test goes through the 18 layouts, each both plain and interlaced, and several size pairs. These include tiny sources (1x1, and 3x2 down to 2x1), downscales, and an upscale from 20x10 to 45x23. The pixel function varies every channel. It also sometimes pushes green to its top value, so that grey's transparent colour actually occurs in the file.

The check itself is the largest per-channel difference between the two results. Any size mismatch reports 256, so a wrong size can never pass as a near match. The old test keeps its loop, but it now simply asserts that the resized result exists and equals the whole picture resized, for 16-bit images too. Memory use on huge files is a separate concern, and it gets its own test.